Both network servers, the terminal server and the web listener, each take their own log stream through their options and default it to std::cerr. The program's output gets scattered that way. Logging should go through one shared channel instead of a per-server ostream, so every message ends up in the same place and callers stop wiring streams by hand.

Right now TerminalServerOptions holds a std::reference_wrapper<std::ostream> log that defaults to std::cerr. Its comment says it carries refused listen values, a failure to listen, refused connections, and dropped scans and replies. WebListenerOptions has the same field, and WebListener has a private log(const std::string&) helper. Each server writes to whatever stream it is handed. I'm dropping the field instead of keeping it as an optional override, because an override would keep two paths alive and the stream wiring is exactly what I want to get rid of. Once the field is gone, <functional> and <iostream> are no longer needed in these headers.

Every place that wrote through options.log, or through the listener's log helper, has to move to the common logger. That probably covers the implementation files and any test that passes an ostringstream as the log. Those tests need to check the same messages through whatever capture the shared logger offers. I'm also updating the endpoint comment, since the program sets it now too, not only the tests.